The hub has no way to remove an OTA package file from its download directory. We need a deletion operation that only touches package files inside that root, refuses other names without touching anything, and copes with a file another thread is still reading. Callers must be told whether the name was rejected or the removal itself failed.

This file already has otaSafeJoin, which reduces a name to its base name and refuses anything that is not a package file inside the root, and verifyOTAFileSHA256 for digests. Nothing removes a package, though. A reader on another thread may still hold the file, so a single unlink can fail for a moment. I'll build DeleteOTAFile on otaSafeJoin rather than write new path checks. If the join fails, the function reports kInvalidName and returns the join error unchanged, and nothing is touched. Otherwise it tries unlink up to six times, waiting 60 ms times the attempt number before each retry, which gives 60 to 300 ms. It keeps the last "remove <path>: <strerror>" message built with platform::Sprintf and reports kRemove when all six attempts fail. A missing file is also retried and ends as kRemove. That costs the full wait, but it keeps the contract simple.

The tests should cover several names: "config.json", "../config.json", "sub/../config.json" and the empty name are all rejected as kInvalidName, and config.json must still exist afterwards. "sub/x.zip.part" removes the file in the root, because the directory part is dropped. A second delete of the same file fails as kRemove with the exact "No such file or directory" message.